Checking for and closing a running copy of the product is heavier and less exact than it needs to be. Asking whether it runs builds a full list of every matching process, only to see whether that list is empty. Asking it to close takes that list first and only then walks the windows, so a process that ends or starts in between is judged by a stale list. The check should stop at the first match and judge each window's process as it is met. The running-product object should also be default-constructible, so an owner can hold it directly.

Today `Processes()` walks the process list through `Utils::FindProcess`. It keeps entries whose executable name matches, whose session equals ours, and whose full image path, read through a limited-query handle, equals `program_`. It always returns false from the callback, so it collects every match into a `std::vector<DWORD>`. `Runs()` is only `!Processes().empty()`. `AskToClose()` takes that vector and passes its address to `EnumWindows` with the file-local `CloseIfOf`. `CloseIfOf` posts `WM_CLOSE` to any visible window whose owning process id is in the list.

That has two weaknesses. `Runs()` pays for the full walk and an allocation when one hit would answer it. `AskToClose()` trusts ids gathered a moment earlier. A product process started after the snapshot keeps its windows open. An id in the list that has ended and been reused by an unrelated program could see that program's windows get `WM_CLOSE`. Nothing in the list is rechecked when the window is found.

I will pull the per-process test out into a private member, `Is(DWORD)`. It checks the session, opens the process, and compares the image path. `Runs()` then becomes a `FindProcess` whose predicate returns true on a name match that also passes `Is`. I am assuming `FindProcess` stops at the first true and reports it; I still need to look at it to confirm. The window callback becomes a private static member, `CloseIfProduct`, which receives `this` as its `LPARAM`. For each visible window it calls `Is` on the owning process, so each window is judged against what is running at that moment. I test `IsWindowVisible` first so hidden windows never cost a process open. I considered keeping the vector and just re-validating ids in the callback. That keeps the allocation and still misses late starters, so asking per window is simpler. It does mean a handle open per visible top-level window, which seems acceptable for a one-off close request. The `<vector>` include goes from the header, and the anonymous namespace goes away.

There are edge cases. If our own session id cannot be read, `Is` now answers false instead of comparing against a zero that was never filled in. A window whose owner cannot be found yields id 0, which fails at `OpenProcess` or the session check and is skipped. Another user's process in our session cannot be opened and so is not ours, as before. The constructor gains a default empty folder so `CProductExitWait` can hold a `RunningProduct` by value instead of through a `unique_ptr`. With an empty folder, `program_` starts as a backslash, the product's name and `.exe`, so the owner must probably assign a real one before it asks anything. I should check that it does. Any other caller of `Processes()` must move to `Runs()`.

A test should pin down several cases. `Runs()` is true for the product started from the folder. It is false for an executable of the same name in another folder, and false with nothing running. `AskToClose()` posts close only to visible windows of the matching process, leaves same-named programs elsewhere alone, and also reaches a product instance started just before the call.